The game's window used to keep the design height fixed and widen or narrow the visible width to match the window's shape. A round could therefore play differently in a landscape, square or tall window. Blocks would enter and leave at different places, and the round could last a different number of frames. The whole 680×1136 design should be shown on any window shape, scaled to fit and centred, with bars around it. The same seed with no input should then give the same round on every window, as it does on the designed size.

The game scene tests currently assume a fixed hero size. The block-size check hardcodes a half-hero minimum of 34 by 39 and passes Size(68, 78) to GameRules::blockLimit. The fallback in firstHeroSize is now Size(36, 78), so those literals no longer describe the hero the game actually uses. I'll derive both the limit and the lower bounds from PlayField::firstHeroSize(), and the test stays correct whatever sprite frame or fallback is in effect.

The real problem is the resolution policy. Under fixed height, the visible width follows the window. Block spawn and exit positions are measured against the visible rectangle, so they move with the window shape, and the round's length in frames moves with them. The title tests now expect the visible rect to stay exactly 0,0,680,1136, with the viewport scaled by the smaller of the two axis ratios and centred. That is the letterboxed, show-all behaviour: layout always happens in design coordinates and only the viewport changes. I prefer this to adjusting each gameplay coordinate for the visible width, because it makes gameplay independent of the window by construction rather than by careful bookkeeping.

The main test I want is one that plays the same seed, GameRandom::seed(7), with two lines and no input. It runs first on the designed 680×1136 window, then on 1280×720, 768×1024 and 400×1200. Each run counts frames until the round is over, capped at 1800, and records the x positions of the blocks at frame 30. The baseline must actually finish and must have produced blocks, otherwise the comparisons are vacuous. Each later window should match exactly on both the frame count and the block positions. Between runs I replace the running scene with an empty one and step a couple of frames, so the old GameScene is torn down before the frame size changes. The 400×1200 case matters because it is taller than the design, so the bars go above and below rather than beside.

Other parts change with this. The app controller should take its design aspect from a shared DesignScreen constant rather than its own literal. The renderer must fill the bars with the game's chosen clear colour and keep it when the view is laid out again. Thin separators such as the achievement board hairlines must still show at least a device pixel thick when the design is scaled down, and a window resized after a screen opened must show that screen centred as designed.

I'll compare positions exactly, not within a tolerance. Design coordinates should not depend on the viewport at all, so any drift would point to a real dependency on window size that I want the test to catch.